The save-state container parser and the movie head reader live in code that pulls in SDL, the renderer and global frontend state. Because of that, they cannot be fuzzed or tested in isolation, even though they read files anyone can hand us. We want the byte-level checks split out, free of SDL: size, magic, checksum, version, game id, ROM revision, thumbnail bounds and payload length, plus the movie header and per-frame input words. A fuzz target and unit tests can then drive them directly. Loading slots and playing movies must behave exactly as today.

Today fe_parse_state_container does everything inline. It checks the size against FE_STATE_MIN_V1, the "FESTATE1" magic, the CRC-32 over all but the last four bytes, version 1 or 2, and the version's smallest size. Then it compares the game id, naming the other version from g_fe.app's descriptors when it can, and checks the ROM fingerprint. It bounds the thumbnail to FE_THUMB_MAX_SIDE with 64-bit arithmetic, fills the slot, requires the payload to fill the rest exactly, builds the SDL thumbnail texture and calls the game's check_state. The movie code repeats a get32 helper and does its own bounds checks on the "FEMOVIE1" head and on every input word. All of this sits beside SDL_Texture code and g_fe, so a fuzzer would have to bring up the whole frontend just to reach a few hundred lines of pure byte checks.

I'll move the pure reading into a state_file module with no SDL dependency. fe_read_state_container takes the data, the size, the game descriptor, the app and a state_header to fill, plus the payload-length and reason outputs. It returns the payload pointer or null. Passing &g_fe.desc and g_fe.app explicitly keeps the module from touching globals, so a fuzz harness can supply a fake descriptor. The header carries saved_at, frames, thumb_width, thumb_height, a pointer to the thumbnail pixels, and a filled flag. The movie side gets fe_read_movie_head, which returns FE_MOVIE_OK, FE_MOVIE_TRUNCATED or a not-valid result. It also gets fe_movie_take_word, which advances an offset. The header's layout comment points readers at state_file.h for the checks.

I could have just stubbed SDL out of this file for fuzz builds, but that keeps the checks tangled with textures and globals. A clean module is what both the fuzzer and the tests want. I'm not copying the checks into a second place, because the point is that one reader is what ships and what gets fuzzed. So get32, id_length, id_text, id_equals and fail leave this file. FE_STATE_HEADER_V1, FE_STATE_MIN_V1 and FE_THUMB_MAX_SIDE leave the public header, presumably into the new module. I need to confirm nothing else still uses them.

The ordering subtlety is the slot. The old code filled the slot after the thumbnail check but before the payload-length check, so a file failing only the size-mismatch test still left saved_at, frames and dimensions in the slot. I keep that with the filled flag: the wrapper copies the fields whenever filled is set, even if the payload pointer is null. It makes the texture and runs check_state only on success. The old code also built the texture after the size-mismatch check, and it is still built only after every container check passes, so a file failing that check still gets no thumbnail texture. Reason strings must stay word for word, since slot errors show them. In the movie code, truncated keeps its own toast and everything else says "not valid". The offset is cast to size_t around fe_movie_take_word and written back only through the advanced offset.

Other callers need updating too. The movie code must drop its local get32 and use the new helpers. Both places include state_file.h, and the build has to compile the new source into whatever links these two files, and into the fuzz targets.

For tests, I want real seed files: a container built by fe_build_state_container for the replay game, and the same data rewritten as version 1. To make that, I cut out the 16 extra id bytes after offset 28, set the version byte to 1 and recompute the zlib CRC. I also want a short recorded movie. These get written into tests/fuzz/corpus only when ORB_WRITE_FUZZ_SEEDS=1. The test itself always runs. It asserts both state seeds parse through fe_parse_state_container and that the movie head reads OK. The movie size must be 12 + n + 8 × 4, so twelve head bytes, the container, and eight words. Playing the seed back through fe_play_latest_movie must succeed. That pins the split to the same behaviour on real files.